The system include blocks across the UI sources are out of order. Standard headers such as algorithm sit among the Qt headers, and some Qt headers are misplaced alphabetically. This makes includes hard to scan and invites noisy diffs and duplicate additions. We want one consistent, sorted order, with no change in behavior.

In this file the angle-bracket block after the compiler include is mostly alphabetical, but not fully. The algorithm header sits between QCheckBox and QDialog. QPointer comes right after QFontDatabase. QStackedWidget follows QTableWidget. QFormLayout is at the very end. The other files I'm touching have the same kind of drift: algorithm and cmath mixed into Qt lists, QEvent before QDir, QMenuBar before QMdiArea. I'll sort each block in plain ASCII order. Uppercase Q names then come before lowercase standard headers, so algorithm and cmath fall to the bottom. Splitting standard and Qt headers into separate groups would also work, but a single sorted list is what an automatic include sorter produces, so it is easier to keep stable later.

Every header stays and none is added. Only the order changes, so the file should compile exactly as before unless some header depends on being included after another. That is unlikely with Qt and standard headers, and a clean rebuild of the affected sources is the real check. No new test is needed. The project includes are left where they are.